The CAN simulators (TorqaSim, KromelCanSim) each carry their own copy of the same bus-attach, clock-thread and detach logic. Each new clocked CAN device would duplicate it again. That shared lifecycle should live in one place so every device starts and stops the same way, with detach still safe to call more than once.

Today TorqaSim::attach sets listener_ from attachDevice(sim) and spawns clock_ running TorqaSim::run. Its detach takes mutex_, swaps out listener_, sets stopping_ and notifies wake_. Then it calls detachDevice and joins clock_ unless the caller is the clock thread itself. KromelCanSim repeats this word for word, along with the same mutex_, wake_, stopping_, clock_ and listener_ members. I will move all of that into a ClockedCanDevice base with a virtual run(). Attach then just calls start(sim), and both classes drop their own detach and lifecycle members.

The destructors still call detach(), so the base version has to be reachable from them. It must stay idempotent and keep the self-join guard. run() still reads mutex_, wake_ and stopping_, so the base probably has to expose them to subclasses. There is a hazard here. If the base destructor is where the thread gets stopped, run() could still be executing after the derived part is gone, so each derived destructor keeps its own detach() call. Tests should cover: detach twice, destruction without an explicit detach, and detach called from inside run.